Two player-shot behaviours feel wrong. With character 1, the option lasers damage enemies sitting below the option, even though the beam only points upward from it. Also, after letting go of shot, the volley does not end cleanly when its firing period ends, and pressing shot again does not start a fresh volley on that same frame. Both should match what the player sees.

The laser hit test for character 1 probably uses a vertical span reaching past the option, so an enemy whose top edge lies under the option still overlaps and takes damage. I want the laser to count only enemies overlapping the beam above the option's y. To test it, I place the player at 192,300 with power 100 and hold shot for a frame so the options settle. I put one tough enemy well above and one whose top (276) sits below the option (265). After one more step, the upper enemy must have lost hp, and the lower must have lost exactly the two main shots' 2 × 140.

For volleys, once shot is released, shot_state should stay at 1 until shot_cnt reaches the period boundary, then drop to 0. That takes five steps, with counts 1 to 4 passing and 5 ending it. Re-pressing afterwards must add exactly one kind-1 shot in that same step, with no extra wait. The fix is probably in the player shot update's release and restart handling, which still needs a look.